Some of the game's simulation still depends on whatever sine and cosine the platform's maths library supplies. Foe headings and positions, including the dart's velocity and the orbiter's contact point, can therefore differ by a few bits between compilers and libraries. The wheel, dart, triangle, web and orbiter foes are affected. Those bits feed contact and shot tests, so a replay or an equivalence test can pass on one machine and diverge on another. Every trigonometric value these foes use for motion, hit tests and drawing should come out bit-for-bit the same on every build and platform.

The single-foe steps call `std::sin` and `std::cos` directly in several places. `wheel_rim` fills its table of up to 64 rim points at steps of 0.1 radians. `step_wheel` draws spokes at `angle + t`. `step_dart` sets `dx`/`dy` from its heading and draws its arrowhead at `a ± 2.5`. `step_triangle` draws its nested triangles, and `step_web` computes its corners. `step_orbiter` places its visible point at `x + g*cos(angle)`, `y + g*sin(angle)` and runs the ship contact test against it. Some of these only feed `draw_line`, which still decides which pixels light. Others decide gameplay: the dart's velocity for the following frames and the orbiter's contact circle.

The cause is that the `float` overloads of `std::sin`/`std::cos` carry no bit-exactness guarantee. Different libm versions, vectorised variants or compile-time constant folding can return neighbouring floats for the same argument. The project otherwise goes to some length to be deterministic. The web comment even insists every chord is drawn "with the same bits", so a library-defined last bit is a real hole. I mean to route these calls through the project's own float maths header. That gives one implementation whose results we control, and the call sites stay one-for-one replacements with the same arguments. Computing in `double` and narrowing would still depend on the library. A precomputed angle table would change the values the game actually produces, so I prefer neither.

Some edge cases need care. Arguments here are not reduced: `angle + t`, `t + TRI_STEP + p_ang`, `a - 2.5f` and the orbiter's raw angle can sit outside [0, 2π) or be negative. The replacement has to handle any float argument sensibly, and its range reduction must itself be deterministic. In `step_web` the cached corners and the `corner_x`/`corner_y` lambdas that recompute corners past `KEPT` (1024) must use the same function. Otherwise chords touching a high-numbered corner would join two slightly different points. Switching both together keeps them identical. The orbiter deliberately uses cosine for x and sine for y, the reverse of the other foes, and that pairing must stay as it is.

This only pays off if it is done everywhere. A mix of library and project trig within one run brings the divergence back. The same swap is needed in the player ship's heading, in the effect debris scattered on a foe's rim, in the high-score wobble, and in the credits fade. Related calls also need the same treatment: `std::pow` in the star spawner and `std::exp` in the editor's scroll speed. The retro-thrust factor `1 - 0.5^retro` can become an exact power-of-two scaling rather than a general power, since its exponent is an integer. Whatever else in the project still calls `std::sin`, `std::cos`, `std::pow` or `std::exp` still needs a look.

Tests that compute expected values with `std::cos`/`std::sin` must switch as well, such as the repeller's ring of debris. Otherwise they would check the new code against the old library. I am also reworking the field-foe tests so that the cases the fast-pass equivalence test already covers are trimmed from the worked examples.

A test should pin down a few things. A dart's `dx`/`dy` must equal exactly the project sine and cosine of its angle. The orbiter must register ship contact at its circle position, not at its anchor. Web corners drawn from the cache and recomputed past `KEPT` must match bit for bit. The new functions themselves should be checked at fixed bit patterns, including negative and large arguments, so any later change to them shows up at once.